The test sources have drifted from the project's formatting style now that the shared file helpers (read_text, write_text) come from one support header. In the prepare tests, and in several neighbouring test files, includes and using declarations are out of order and there are stray double blank lines. Some wrapped calls no longer line up, write_text calls in particular, and a few long expressions break in awkward places. I want these files to look the way the formatter would leave them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The prepare test file already pulls read_text and write_text from support/files.hpp and pulls in the sample-pack host and the temp-dir helper. The include of support/files.hpp comes after support/temp_dir.hpp, though, so the block is not alphabetical. The using declarations put write_text ahead of SampleEntry, and three empty lines sit between them and the Recorder class. Nothing here is broken at compile time. It is layout that the formatter disagrees with, and that noise would show up in any diff that touches the file.

The more visible problem is continuation alignment. In SwitchingAnOptionOffDeletesItsFile and in put_java, the wrapped arguments to write_text are indented to a column that does not match the opening parenthesis of write_text, so they read as belonging to a shorter call. Other expressions are wrapped by hand in a way the formatter would not choose. These are the dirs_ initialiser that packs several paths onto one line, the expected Prepared value in FirstInstallThenNothingToDo, the log line in the offline fallback test, the java path in put_java, and the expected status vector in InstalledWhenMissingThenLeftAlone.

I plan to make the file match the formatter's output rather than fix the spots by taste. That means sorting the support includes, sorting the using declarations so SampleEntry comes before write_text, and collapsing the extra blank lines. It also means letting each long expression wrap the way the column limit and the bin-packing rules dictate. Where an expression fits better after breaking right after the open parenthesis, as for the Prepared comparison, I accept that form. That way a later formatter run is a no-op. I could instead keep the hand-made wrapping and only realign the broken continuations, but that leaves the file one run away from another churn diff.

The same sweep applies to the sibling test files that share these helpers. Their include blocks have the same temp_dir/files ordering, one of their using lists is unsorted and they have stray blank lines. A few long EXPECT_EQ lines and aggregate initialisers also need rewrapping. Those edits go together with the helper consolidation happening around them. The helpers that used to define their own read_text or write a file by hand now lean on the shared header, and the servers that cut a download short now share one way of sending half a body and closing. Those files need their own look to confirm they still compile against the shared header.

The one risk in a formatting pass is touching the contents of a literal or an expected value. The raw string written to settings.json, the shell script in put_java with its escaped quotes and its exit status concatenation, the German status texts and the log line must stay byte-for-byte the same. Only the whitespace between tokens may change. I will check that each rewrapped string concatenation still joins the same pieces in the same order. In particular, the exit line in the java script must still append std::to_string(exit_status) followed by a newline.

No new test is needed, since behaviour does not change. What I want to pin down is that the whole test suite still builds and passes, and that running the formatter over these files afterwards reports no differences. If there is a formatting check in the build, it should now be clean for these files.